Recordings shorter than a megabyte are replayed once per pass. That is too short to time reliably, so the speed-goal summary prints them as "under 1 MB: not counted" and leaves them out. The goals therefore say nothing about the small sessions, even though real use produces many of them. Each short recording should be timed over enough work to count, and its baselines should do the same amount of work so the ratios stay fair. Flat-colour Zlib, ZRLE and Tight recordings also need a second point of reference, because their inflate is tiny and a ratio against inflate alone misleads.

Today `timeBaseline` runs its pass once per benchmark iteration. `reportStreamFigures` scales bytes, pixels and frames by `state.iterations()`, and `readLoopReplay` calls `ReadLoopReplay::run` with one pass. `recordGoals` receives the stream's byte count, and the summary uses it to drop anything under `shortestTimedStream`. The cause of the gap is simple: one pass over a few hundred kilobytes takes little CPU time, so the measurement is mostly noise, and the summary hides it rather than fixing it.

One option is to lower the threshold, but that only lets noisy figures in. Another is to replay the recording twice within one session. That would not decode the same work: the zlib streams carry state across rectangles, and a second pass would land on a framebuffer that already holds the first. So I repeat the pass, each repetition on a fresh engine with its handshake redone. `ReadLoopReplay` gains an options form with a `repetitions` field for this. The count comes from `SpeedGoals::repetitionsFor`, which takes the ceiling of `shortestTimedStream` over the stream size, clamps it between 1 and `mostRepetitions`, and returns 1 for an empty stream. `Case::repetitions` wraps it so every benchmark for a recording agrees on the number.

The baselines must do their work the same number of times per iteration, or the ratios would compare N replays against one memcpy. So `timeBaseline` takes the count and loops `pass()` inside the timed region. `reportStreamFigures` multiplies both the byte count and the pixel and frame runs by it, so the MB/s, Mpixel/s and frames/s figures still describe real throughput. `recordRatio` and `recordGoals` carry the repetitions into `SpeedGoals::Ratio` in place of the stream bytes. The summary then shows "(N times a pass)" instead of excluding the entry. The synthetic-frame benchmarks record 1 where they used to record 0.

For the flat-colour case I add a fill baseline. It writes every pixel the recording draws, four bytes each, into a buffer the size of the framebuffer. It works in pieces of at most one framebuffer, and each piece gets a `memset` with a byte value taken from the running offset, followed by `ClobberMemory`. This is the least any decoder must do besides inflating. I register it only for inflating takes that have zlib or Tight payloads and no JPEG; for JPEG the TurboJPEG comparison already covers the pixel output. It feeds an extra goal, "read loop / (inflate + one write of every pixel drawn)". That goal has no bound and is recorded only when the inflate baseline exists. `selected` must also know the "/FillBaseline" suffix so filters treat it like the other baselines.

Some edge cases need care. A recording of zero drawn pixels makes the fill loop do nothing, which is harmless. If the fill baseline is missing, `baseline("fill")` probably yields 0, and the unbounded goal quietly degrades to the inflate ratio; I should check what that lookup returns. Large recordings get a count of 1, so their figures stay as they are.

A test should pin down `repetitionsFor` at zero bytes, just under and exactly at the threshold, and far above it, and the clamp at `mostRepetitions`. It should also check that the reported bytes processed equal stream size × iterations × repetitions. Finally, it should confirm that a short recording now appears in the goal summary with its repetition note rather than being skipped.